The environment readout shows temperatures below freezing as huge positive numbers. A logger reporting -5.0 °C for air or ground temperature shows up as something like 6548.6, because every environment value is read as unsigned. The two temperature values should be read as signed, so frosty readings show correctly with their minus sign. Wind, radiation and the other values should be shown as they are today, and 0xFFFF should still mean "no value" everywhere.

At the moment ValueText takes the raw 16-bit value, returns empty text for kNoValue, and otherwise formats raw times the sensor's scale, or prints the raw number with "%d" for wind direction. Nothing in kValueFormats tells it that sensors 2 and 3, the two temperatures, are two's-complement. So 0xFFCE comes out as a large positive reading. The fix I have in mind is to add a signedness flag to each ValueFormat entry, marking only those two as signed. When the flag is set, the raw value is reinterpreted through int16_t before scaling. I prefer this to a hard-coded sensor-index check inside ValueText because the format table already holds each sensor's per-value rules. It also matches the IsSigned helper the simulator uses for the same two sensors.

The no-value check has to stay ahead of the conversion. 0xFFFF would otherwise read as -0.1 °C, so that one reading can never be shown, and I'll note that in a comment. The comment above DecodeEnvironmentData should drop the word "unsigned". The tests should pin down several things. 0xFFCE should read as -5.0 on the temperatures but as 6548.6, 65486 and 65.486 on the other sensors. 0xFFFE should give -0.2 on a temperature. 0x8000 and 0x7FFF should give -3276.8 and 3276.7. An all-0xFFFF reply should still leave every text empty.